The test sources still trigger warnings from the project's static analysis checks. One of them is in the compound file reader tests, where a sector offset is written as a plain integer product. The tests should pass those checks cleanly, with no change in what they test or in the bytes they write.

In the test FatSectorsListedInTheSecondDifatSector, the offset of DIFAT sector 2 is written as 3 * 512. That is an int multiplication whose result is then widened, probably to the std::size_t offset that put takes. The value is small, so nothing overflows, but the implicit-widening check flags a bare multiplication used this way. Neighbouring offsets such as 3 * 512 - 4 and 4 * 512 + 4 * 5 end in an addition or subtraction, so the whole expression is not a product. The check probably leaves those alone, and I won't touch them. I could cast the result or suppress the warning with a NOLINT. Writing the first operand as std::size_t{3} is better: it does the arithmetic in the wider type and reads no worse.

The byte offset stays 1536, so the test builds the same file image and asserts the same thing. Nothing else in this file needs to change. The same pass cleans up the other test files as well: an explicit cast to double in a peak-finding test, and NOLINT comments with reasons where the flagged code is intended. A clean analysis run over the tests is the real check here.